The frame-extents lookup for a window never succeeds on X11. The window manager's _NET_FRAME_EXTENTS value is ignored, so frame margins fall back to guesses. Reading the window manager's announced left, right, top and bottom extents should yield all four values.

AnnouncedFrame asks gdk_property_get for _NET_FRAME_EXTENTS as CARDINAL with a length of 4. That length is counted in bytes of the server's 32-bit items, not in items, so only one 32-bit value comes back. The usable check then requires format == 32 and length >= 4 * sizeof(long), because GDK hands 32-bit items to the client as longs. With a single item returned, length is probably sizeof(long), the check fails every time, and the function reports no frame even when the window manager has set one.

The fix is to request 4 * 4 bytes, which covers four 32-bit items. I keep the existing usable check as it is, since it already accounts for the long-sized storage on the client side. I also replace the comment so the next reader sees both units: bytes on the request, longs on the result.

A property with fewer than four items still fails the check, which is correct. Any other gdk_property_get callers in the project probably need the same look. A test should set the property with four cardinals and confirm that all four margins come back.